The preferences source and its neighbours do not follow one brace and wrapping style. Function bodies open their brace on a new line, empty braces are written as `{}`, and long statements are either left running past the line limit or broken in awkward places. Running the project formatter over these files therefore produces churn unrelated to any real edit. The preferences code, the logging helpers and the related tests should be brought into the agreed style: attached braces, a consistent wrap width and a consistent include order. Behaviour must not change at all.

In the preferences file, every function definition puts its opening brace on its own line. That covers the `FileStamp` comparison, `stampOf`, the `ProcessLock` constructor and destructor, all the `PrefStore` members and every `Prefs::` entry point. The `update` template declaration takes two lines, one for the template header and one for the signature. Empty braces appear as `{}` in the `struct stat st {}` initialiser, and the empty retry loop around `::flock` spreads its braces over two lines. Long expressions are wrapped unevenly. The `filePath` call in `resolveLocation` breaks in the middle of its string concatenation, and the `SystemLog` call in `refresh` runs on as one long line. The logging file and the test files show the same patterns.

The cause is not a bug. The code simply drifted from the formatter's current settings. Each formatter run would rewrite these regions, so reviews of real changes in this area would be buried in noise. I want every touched file to reach the state the formatter produces, so that the next run is a no-op. The rules I am applying are attached braces on function definitions, `{ }` with a space for empty bodies and initialisers, `template<typename Change> bool update(Change change)` joined onto one line, and wrapping at one fixed column. The formatter decides the breaks. For example, `QDir(config).filePath(` now ends its line and the whole concatenation moves below it, and `const int fd` in `DesktopLog` breaks before the `=`.

I could hand-edit only the worst lines, but that leaves the files half-converted, and the formatter would touch them again later. I prefer to reformat whole files in one pass with no semantic edits mixed in, so the change is easy to review as pure layout. The formatter's configuration probably needs a look too, so that it encodes these rules. Otherwise the next run pulls the code back.

The main risk is an accidental semantic change hidden in whitespace. I check the spots where that could happen. The `flock` loop stays `while (... != 0 && errno == EINTR) { }`, which still retries only on `EINTR`. `struct stat st { }` is still value-initialised. The `SystemLog` message text and its `%1`/`%2` arguments are unchanged. The `kPrefsDomain` path pieces keep the same order. Comments such as the one on `ProcessLock` and the one above `update` stay where they are.

The same pass covers the other files in the change. The logging file gets attached braces and rewraps `logFolder` and the `::open` call in `DesktopLog`. The file-rules and property-list tests are rewrapped. In the preferences test, `foundation/Prefs.h` moves to the top of the include block, ahead of `Credentials.h` and `Identity.h`, because the header under test comes first. That likely follows an include-ordering rule and helps show that `Prefs.h` compiles standalone. Any other sources the formatter would touch probably belong in the same sweep, and I still need to check which ones do.

No new test is needed, because behaviour is identical. The existing preferences tests already pin down what matters: defaults applying only to absent keys, round-tripping every type, file mode 0600 with folder mode 0700, user-scoped keys, clearing all prefs, and the first-run blocks. They should pass unmodified apart from their own reformatting. A formatter check across the tree should then come back clean, and that is the property worth keeping in CI.